The comments on the paint input and geometry structs point to UI strings only by bare numbers such as "string 31" or "string 37". Readers have to look those numbers up to learn which label each field positions. The comments should name the strings in a form a reader can follow and search for.

Right now MainPaintInput's decompressingTextWidth and each POINT in MainPaintGeometry (installingIn, file, currentFile, total, copying, decompressing) carry a comment such as "string 36" or "string 40". That tells you nothing unless you already know the string table by heart. Nothing is broken at runtime. The problem is readability, and the comments can fall out of step with whatever names the rest of the code uses for these strings.

I'll switch each comment to the symbolic name the string resource goes by, such as kStrDecompressing, kStrInstallingIn and kStrFileLabel. That way a grep leads straight to the definition. These names need to exist and map to the same IDs as before (31 to decompressing, 36 to the file label, and so on), so I'll check wherever the constants are declared. I'm changing comments only and leaving the field names and layout alone, so no behaviour changes and there is nothing new to test. The existing build is enough.